Pattern brushes are lost when a canvas is recorded to a metafile. Both the enhanced and the old-style writers save them as plain brushes, so the bitmap is dropped. The pattern's pixels should be kept and survive writing and reading back. A shape drawn after every brush change should not make the file store the same pattern again each time.

The writers are being taught to emit real pattern brushes, carrying the bitmap's pixels in the file. Today SameBrush compares the style, hatch, colour and the Pattern pointer. That was harmless while the pattern was never written. Now every brush change takes a fresh snapshot of the same bitmap, so the pointers differ even when the pixels match. Each shape would then create a new brush and store the whole bitmap again.

I keep the cheap field checks first and return early when the pointers are equal. If only one side has a pattern, the brushes differ. If both have one, I compare the pixel images through BitmapImage. That function takes a non-const TBitmap, so a const_cast is needed, though it is only read here. Comparing contents probably costs less than writing the bitmap again.

A test should draw several shapes with the same pattern brush, assigned anew each time, and check that the file holds only one pattern-brush record. It should also check that two different patterns still produce two records.